Connecting a TCP client to a peer that never answers can hang far longer than it should. The connect call waits for as long as the operating system chooses and ignores the watchdog and silence bound that already cut off every stalled read. A dead or filtered host can therefore freeze the caller well past the limits it configured. Connecting should obey the same time limits as reading. A refused or failed connect should still be reported with its real error, and an established connection should behave exactly as it does today.

Right now `TIdSocketHandle::Connect` fills the address and then calls `::connect` in a loop that retries only on EINTR. The socket is blocking, so the thread waits inside the kernel until the handshake ends or the system's own connect timeout fires. Nothing in `TIdTCPClient::ConnectAllocatedSocket` can step in during that time. Reads are different: they wait in slices through `Readable`, which polls with a limit, so the connection's wait loop can check its watchdog and silence bound between slices. The gap is simply that connecting has no such slice.

So I make connecting poll-driven as well. `Connect` switches the descriptor to O_NONBLOCK and issues `::connect` once. Immediate success returns true, and so do EINPROGRESS and EINTR. An interrupted connect keeps going asynchronously, just like one in progress, and a retry would only give EALREADY, so I treat EINTR as "under way". Any other errno is an immediate failure, and errno is still the connect's when `RaiseLastSocketError` reads it. A new `Writable` waits for POLLOUT. Readiness for writing on a connecting socket means the handshake has ended, whether it succeeded or failed. To avoid copying the poll code, I move the body of `Readable` into one helper that takes the event. It keeps the InvalidSocketId check, the NoTimeLimit-to-minus-one mapping, and counting POLLHUP or POLLERR as ready. That last part matters here too, because a refused connect may only report an error and not POLLOUT.

After the wait, `FinishConnect` reads SO_ERROR, clears O_NONBLOCK and puts the connect's error into errno, so the existing `RaiseLastSocketError` reports ECONNREFUSED or ETIMEDOUT as before. Clearing the flag is essential. The rest of the code, `Send` and `Receive` above all, assumes a blocking socket, so every path that got a true result from `Connect` has to pass through `FinishConnect`. The client does this unconditionally, even after an immediate success. In that case the Writable probe returns at once and does no harm. I considered a plain `SO_SNDTIMEO` on the socket, which Linux honours for connect. But it would be a single fixed deadline and would not share the watchdog and silence logic the reads already use.

On the connection side, `WaitForData` probably already owns the slicing loop. I generalise it into a protected `WaitOnSocket` that takes the per-slice probe as a function, so the client can hand it a lambda over `Writable`. The client loops on `WaitOnSocket(NoTimeLimit, ...)`. With no limit, a false result should only come from a signal cutting a slice short, so the loop simply waits again. Expiry of the watchdog or silence bound presumably raises from inside the wait, which is what ends a connect that never completes. I still need to confirm that it does.

I am also adding `ReceiveWaiting` to the handle, a `recv` with MSG_DONTWAIT. It returns false on EAGAIN/EWOULDBLOCK and otherwise true with the raw result in `n`, so zero and -1 still reach the caller. The connection can use it to skip a poll when the previous receive filled a whole block and more bytes are probably queued. It needs no change to the socket's blocking mode.

Tests should pin down several things. A connect to an address that never answers must end by the configured watchdog or silence bound, not by the system timeout. A connect to a closed local port must raise with the refusal error. After a successful connect the socket must block again, so a read still waits and a large send is not cut short. `Readable` must keep its old results. `ReceiveWaiting` must return false on an empty socket and true with zero once the peer has closed.